For the spline methods (7 and 8), the surface is evaluated in a separate pass over the whole result grid, with its own idea of where cells lie: grid origin, cell size, rotation angle and zone grid. It does not take each cell at the point the row loop uses for the other methods. Method 8 also keeps a whole second grid just for the second file's spline. Spline results should come from the same per-cell point as every other method, within the normal per-cell, multi-threaded pass, and without an extra result-sized grid.

Today BuildStationMesh fills TSplinesArgs with a lot of grid geometry: xllcorner, yllcorner, cellsize, CellX/CellY, nrows/ncols, firstrow/lastrow, AnisoSlope, a resolution factor, an extension and zonegrid. For method 8 it also allocates SecondSplineGrid. Each step, EvaluateSplines(file, target) copies the station values onto the mesh, runs ColumnSplines into MeshSecondDerivative, and then EvaluateSurface writes a whole grid. InterpolateGrid calls this before the row loop, and only when the field is not uniform. So spline cells are placed by the splines object's own mapping, not by the point the row loop interpolates at. The cell points are also about to become cell centres rather than lower-left corners.

I will split the spline work into two stages. PrepareSplines(file) fills MeshValue (missing values still go below -9999) and computes the column splines into SplineColumns[file]. It no longer touches a target grid. In the row loop, each cell then evaluates the surface at its own point, using a per-thread TSplines::Scratch. The splines object then needs only the mesh: the lower-left mesh node, sx, sy, missing, the node coordinates, the mesh size and fill. That lets me drop all the grid fields. MeshSecondDerivative, SecondSplineGrid, GetSecondSplineGrid and EvaluateSplines all go. I considered keeping the whole-grid pass and just feeding it centre coordinates. But that still costs a second grid for method 8, and it keeps two separate definitions of where a cell lies.

Elsewhere, InterpolateGrid loops over StationFileCount, calls PrepareSplines for each file, and sizes SplineScratch[k] to the thread count before calling Prepare on each scratch. SplineColumns and SplineScratch are arrays of two, which matches the two station files of method 8. The per-step preparation no longer depends on uniform, so preparing each step is cheap and the row loop decides. Cells outside the zone grid used to be handled through the zone argument. They now need an explicit mask to nodata. Release must still delete Splines.

Tests should check these things. A method 7 cell value should equal the spline surface evaluated at that cell's centre. Method 8 should combine both files' splines without any second grid. Results should be the same whatever the thread count. Missing stations on the mesh should still be treated as missing, and cells outside the basin should come out as nodata.